When a read command fails (the module at an ID does not answer, the device path does not exist, or the port number has no device), the only guarantee is that the CLI prints something to stderr. Its diagnostics should say which port failed and why, and should appear in the language chosen with `--language`: for zh-CN, the Simplified Chinese "Module not find" message. Scripts and users can then tell the failure cases apart and read them.

In `readCommands`, a successful row checks its expected fields against the JSON output. A failing row only checks that stdout is empty and stderr is not. The expected-fields list is ignored for failures, so any stderr text passes, whether it is wrong or untranslated. I'll reuse that column in failing rows as words the diagnostic must contain, checked by substring. Exact equality would break on harmless changes to prefixes or punctuation. The substring checks still pin the port name and the reason, such as "/dev/quillon-none: device not found" and "COM77: no device for this port number", which keep exit code 3. I decode stderr with `QString::fromUtf8` before comparing so the Chinese text matches, and I pass the raw bytes as the failure message to make mismatches readable.

The new zh-CN row reuses the ID-4 case: exit code 1, and the simulator still hears "[09]B04B". It expects the Chinese "Module not find" string. The existing English "info at another ID" row keeps an empty list, so only the non-empty stderr check applies to it. The CLI side has to produce these messages. It probably needs `--language` wired into the error path and a zh-CN translation for the not-found diagnostic, and I still need to look at how translations are loaded there. The missing-path and bad-port messages must include the port string as given.